The test console's start sequence runs userconfig.cfg twice when config.cfg already ends with "exec userconfig.cfg", as the config the game writes on quit does. The real game runs it only once. The simulation should match the game, so that tests of the generated scripts see each line of output once.

Right now GameConsole::start runs "exec config.cfg" and then "exec userconfig.cfg" unconditionally. After quit rewrites config.cfg with "exec userconfig.cfg" as its last line, the user config runs twice. The quit test even bakes that in: it expects {"user", "user"} and has a comment excusing it. I'll add a flag, m_ranUserConfig, and set it in execFile when the name, lower-cased, is userconfig.cfg. I'll set it before the file is opened, so a missing file still counts as run. start clears the flag, runs config.cfg, and runs userconfig.cfg only if the flag is still false. A hand-written config.cfg without that line therefore still gets the user config once. I'm tracking the exec itself rather than scanning config.cfg's text, because the exec could come from a nested file or from a different letter case.

The header comment for start should say "(once)". In the quit test, the first start, which comes from a config with no exec line, should produce exactly {"user"}. The restart after quit should also produce exactly {"user"}. I'm also adding a PrintTo for TokenCase so that parameterised failures show the row's name.